Two benchmark programs each define their own identical copies of the do-nothing service stubs: shell, fixed screen, offline connectivity and silent dialogs. Any change to those service interfaces then has to be made twice. The stubs should live in one place that both benchmarks share.

Right now this benchmark defines NoShell, FixedScreen, Offline and NoDialogs in its anonymous namespace. The other benchmark, which drives form1 under callgrind, has the same four classes word for word. FixedScreen reports a 1280x1024 geometry with a 1280x984 work area. Offline always reports not online. NoDialogs returns nullopt from textInput and ignores message and popupMenu. If Shell, Screen, Connectivity or Dialogs ever gains a pure virtual, both copies break, and the two could drift apart without anyone noticing.

I'll move them into a shared header, quietservices.h, under a kelvane::bench namespace. Each benchmark includes it and adds a using-directive, so the call sites keep their short names. The classes that really differ per benchmark stay local: FixedClock, MiddleRandom, and the audio-skipping one here. I need to check for name clashes under the combined using-directives, and that the header pulls in QMenu, QRect and optional itself. The check is that both benchmarks still build and run, and that the screen size and dialog behaviour stay as they were.